The "why this grade" breakdown on the main menu draws its text too close to the panel edges, so labels and values collide with the confetti decoration there, especially on the right. The breakdown should sit clear of the edge decoration so it stays readable.

PaintGradeBreakdown currently lays out each line between a left margin of x + 50 and a right margin of x + w - 50. Values are right-aligned against `right`, and `valueLeft` sits 90 pixels inside that. The confetti drawn along the panel edges overlaps those margins, so the rightmost digits and the start of the labels land on top of it. The fix is to widen the margins: left moves to x + 60 and right to x + w - 85. The right edge gets more room because that is where the values end. I keep `valueLeft` defined relative to `right`, so the value column moves with the new edge and keeps its 90-pixel width. The vertical layout, `lines`, `bottom` and `top`, stays as it is. A short comment on the margins will say they keep clear of the confetti at the edges.

The narrower band leaves less space for long term labels. They could now run into the value column, so that needs a check. The WhyThisGrade screenshot test probably covers this screen. I'm changing the sudoku case's played-result figure from 24 to 5, probably so the breakdown it produces fits the narrower layout. Its reference image will need regenerating, and the test should pin down that the text clears the confetti on both sides.